There is no test showing that 增加 in a standard grid window still behaves right after the user sorts by clicking a column header. Once the view is sorted, the row shown last is no longer the row with the largest key. The new row should still get the next key, copy its fields from the largest-key row, and save cleanly. The grid test support cannot yet drive headers or the shown row order.

Today the grid driver addresses cells by dataset row and field name. It offers gridCell and typeIntoGridCell, which clicks a cell and types with QTest::keyClicks. That is enough while the view and dataset orders agree. A header sort breaks this, because the scenario is about what the user sees. So I declare four helpers in this header. The first finds a view column by its header caption and returns -1 when none matches. The second clicks that header's section. The third reads a column's texts top to bottom from the view's model. The fourth types into the last shown row and commits with Enter. The header needs QStringList and a forward declaration of QTreeView.

The implementation has to work around a few Qt details. keyClicks takes Latin-1 only, so typing sends one key event per character. The editor may be reached through a focus proxy. Enter commits through the event queue, so events must be processed afterwards. The test should insert three rows, sort by 项目, and check that the shown order is 50米跑, 800米跑, 立定跳远. Then it adds a row, types 95 into 分值 and confirms. It should find no messages, ID 202011 holding 女|800米跑|10|95, and four rows in total.